Lowering a deep or heavily shared expression tree currently recurses once per level and can build enormous chains. The chain-node cap is checked only against the count of live objects. Lowering should walk without native stack growth. It should refuse an exploding expression with MemoryError as soon as node creation crosses the cap, temporaries included, so that both memory and time stay bounded.

Lowering currently calls chainOf recursively, building each child before its parent. The only size guard is a baseline of CRobj::liveCount taken at construction. I am reworking Lowering::run to walk iteratively: children finish first, their chains go onto a done stack, and chainOf just hands them over, left first. The parent's lowerWith now owns its children's chains outright. If CRexpr could only take const CRobj& operands, every combination would deep-copy a chain it already owns. Under a creation-counting ChainBudget, each of those copies would also count against the cap and double the cost. So CRexpr needs constructors that take CRptr operands and move them into operands[0] and operands[1]. For the binary one, index is the larger of the two operand indices, the same way the reference constructor sets it.

The arguments are read through a->index and b->index in the mem-initializer. The moves happen in the body, so the index is read before ownership transfers. Callers in the lowerWith implementations probably still need switching to these overloads. Tests should check that a moved-in operand ends up in the expression unchanged, and that building from owned chains creates only the new node.